The command-line tool can build deployments, create databases and produce reports, but it cannot do anything with answer sheets. There is no way to get the printable blank sheet for a program folder, to draw a filled sheet the way a scanner delivers it, or to read scanned sheets against the program's ScanItem layout. We need three commands for this: answer-sheet, render-sheet and read-sheet. With them, sheets can be printed and the scan path can be exercised and checked end to end without the GUI.

Right now the CLI entry file dispatches commands through the Commands table, which has entries for create-databases, build-deployment and report. Its header comment documents each of those commands. The commands are declared in the shared header, and answerSheetCommand, renderSheetCommand and readSheetCommand are declared there too. Because of that, this file only has to list them in Commands and document their usage. Each command's parsing and work stays in its own source file, like the existing ones. I'm not putting that logic inline here. That keeps the dispatcher a plain name-to-function table.

The usage comment has to be exact, because it is the user-facing reference. answer-sheet takes --program-dir and --pdf. render-sheet takes either --data-dir with --record, or --random SEED. It writes a BMP (8 bits per pixel with a palette, as the scan batch saves) or a 24-bit PNG at 100 dpi. It also takes distortion options: rotate, shift, noise, stray marks and seed. read-sheet prints one JSON line per image, with an error reported per sheet. It exits non-zero only when the program folder itself is unusable, and --write-back stores x and y into ScanItem. Drawing sheets needs a GUI application, so needsGuiApplication's comment now covers drawn sheets; its logic probably needs a check as well. Tests should confirm that the deployment ships AnswerSheet.pdf on legal paper with ScanItem rows that match the layout.